The registry benchmarks have three near-identical functions for the seeded store: reading an existing value, reading from a key that does not exist, and writing a value that already exists. Each repeats the same setup (prefix, store, seeding) and differs only in the key, the name and whether it reads or writes. I want these merged into a single parameterised benchmark, with the scenario readable in the output. That way the cases stay in step, and adding another scenario means adding an argument rather than a new function.

Today BM_GetRegKeyValue, BM_GetRegKeyValueMissingKey and BM_SetRegKeyValueSameValue each build a BenchPrefix, open a posix::PosixRegistry on it and call Seed before the timed loop. Inside the loop they use kCurrentUser as root and call either registry::GetRegKeyValue or registry::SetRegKeyValue wrapped in DoNotOptimize. The only differences are the key, the name and the call. The duplication is the cost: a change to the setup has to be made three times.

I'll fold them into one benchmark driven by state.range(0). Arg 0 reads an existing value, 1 reads from a missing key, and 2 sets an existing value to "changed". An ArgName such as "get0_missing1_set2" keeps the output self-describing. I'll also leave a comment above the function mapping each argument to its case. I'm not using separate BENCHMARK_CAPTURE entries with lambdas, because a plain integer range is simpler and fits the rest of the file. The mode flags are computed outside the loop, so the loop only picks the key string and branches on a bool.

The old cases were inconsistent about case. The get case used lowercase "software\\shop\\section19" and "value49", while the missing-key and set cases used capitalised paths and different names ("Value1", "Value49"). The merged version uses lowercase "software\\shop\\section19" for both the get and set cases and "value49" as the name everywhere. The set case then hits the same key with different casing. This is probably equivalent if lookups are case-insensitive, but that still needs a check. The missing case still uses "Software\\Shop\\Nowhere". Anything filtering on the old benchmark names, such as scripts or saved baselines, will need updating. BM_SetRegKeyValueNewKeyEachTime stays as it is.